Uploading the device's own 澜单 should happen once per process, whichever screen asks for it. The upload path currently has only the finished JSON text of the lists. The shared upload needs the lists as a value it can inspect and send, with an empty array when there are none. The form-field text still has to work for current callers.

Today SynchroPayload::playlistData() reads the UserPlayVideoList rows oldest first by createDate. It returns "" right away when there are none. Otherwise it builds a base::Value array of {"title", "category", "tags", "vids"} and hands back only lists.toJSON(). A caller that wants to hold on to the lists can only get text, and would have to parse it back. The upload is about to move into a shared SynchroUpload that AddToPlayList joins. Such an uploader probably wants the structured value, and it should not re-run the query or re-parse.

I'll split it. A new playlists() returns the array itself, empty when there are no rows, so it never has a special case. playlistData() becomes a thin wrapper that returns "" for a size-0 array and the JSON otherwise. This keeps its contract unchanged for existing callers. The header gains the base/Value.h include. A test should pin down three cases: playlists() gives an empty array with no lists, the order is oldest first, and playlistData() still gives "" in the empty case.